Uploads and downloads currently copy every file without checking what already exists at the destination. Existing files are replaced blindly, and no binary download can be resumed. The wanted behaviour follows the user's preferences: offer to resume a download, apply overwrite rules, and skip existing files during folder transfers. A "yes/no to All" answer should hold for the whole batch. Status and prompt messages that embed long paths must not be cut short.

The shared transfer header currently holds only basic state: transfer type, mode, result, current entry and status text. The settings cover things like keeping times, STOU and reporting open failures. Nothing records whether a folder transfer is running, what "to All" answer the user gave, or how many files the batch contains. An overwrite decision needs exactly that to choose between asking, copying and skipping. So I am adding FolderTransferActive, OverwriteAllAnswer (1 yes, -1 no, 0 ask) and BatchFileCount to TransferState. I am also adding offerResume, applyOverwriteRules and skipExistingInFolders to TransferSettings, all defaulting to true. I still need to check where these settings get loaded from the profile.

The upload code has a local helper, formatted, that writes into a 1024-byte buffer, so long paths are truncated. Both the send and receive sides now need the same one-%s formatting. I am moving it here as formatWithText: it measures the length with snprintf first and then sizes the string to fit. A test should check that a path longer than 1024 characters comes through intact, and that a negative snprintf length produces an empty string. Further tests should cover the "to All" answer persisting across the files in a batch, and a single file (count below 2) never being offered "All".